Several source files no longer match the project's formatter settings. Some statements run past the line width, while others are wrapped more than the width now requires. The key handling that turns a typed "1" into a ten also has two separate branches that do almost the same thing. I want the code brought back in line with the formatter and that small duplication folded together, with no change in behaviour. Every existing typed-card case in the play-keys tests must give the same result as before. The point is to keep the tree clean under the formatter, so later changes don't pick up unrelated formatting noise.

The parameterised suite for `PlayKeysTest` lists each `TypedCase` on its own line, aligned under the opening of `::testing::Values(`. The cases cover plain and lower-case input, "10D" becoming "TD", a lone "1" waiting, bad keys such as "0" and "J0", a rank typed twice, a suit alone, cards the hand does not hold, and the Danish, German and French suit letters. Under the current formatter settings that alignment is no longer what the tool produces. Elsewhere, the `MoveSelection` call in `CardPlayPanel::PlayKeyDown` runs too long, and the `QtConcurrent::run` lambda in `EngineThinker::Think` is wrapped more tightly than it needs to be. My guess is the column limit changed and nobody reformatted afterwards.

I'm running the formatter over these files rather than hand-editing them, so the result is whatever the tool produces. In the test file, it moves the argument list to a continuation indent and bin-packs some short cases two to a line. Lines with trailing comments about suit letters stay one per line. The case data must not change: the same fifteen-plus tuples, in the same order, with the same expected strings and `PlayKeyAction` values. I'll compare them one by one after formatting.

In `PlayKey`, the '1' branch sets `TypedLevel` to "T" and the `RankKeys` branch stores the letter itself. I'm merging them into one condition that maps '1' to 'T' and keeps any other rank letter. I'll add a short comment saying that "1" is the first key of a ten, since that mapping isn't obvious otherwise. The suit check still comes first when a level is already typed, so "10D" still resolves the same way. This rests on '1' being handled exactly as before. If `RankKeys` also happened to contain '1', the old order would still have produced "T", and so does the new expression.

No new test is needed. The existing cases already pin the behaviour that matters here: "10D" yields "TD", a bare "1" waits, "0" and "J0" are rejected, and "KQH" lets a later rank replace an earlier one. If they all pass unchanged after both the reformat and the merge, the refactor is behaviour-neutral.